A TextField that an AS3 script creates is only a bag holding a string today. It keeps text, htmlText, length and appendText, and every other property is silently accepted and then forgotten. Such fields never reach the stage with a box, background or border. A field from the timeline also loses its link to the live text once it is wrapped. The wanted behaviour is for script-made fields to be drawn and sized by width and height, to keep their text and formats when removed and added again, and for the text methods, formats, autoSize and type to behave and throw as Flash Player does.

Separately, classes of constant names such as StageScaleMode and Keyboard, plus Mouse and ContextMenu, should be available to scripts.

Right now InstallDisplay defines flash.text.TextField directly as a Dispatcher subclass of interactive, and the class is left unsealed. Its only state is DisplayData::text, a Value that the TextFieldText, TextFieldSetText, TextFieldAppend and TextFieldLength natives read and write. As3Host::MakeObject copies a timeline EditText's document text into that Value once, when the object is made. After that the script's copy and the stage's field go their separate ways. Nothing draws a script-made field, and formats, autoSize and type are not kept at all. That is the root cause: the script holds a private string, not the real field state.

I want a single source of truth, the stage's timeline::TextFieldState. While a field is on the stage, the stage owns that state. While it is off the stage, DisplayData holds it in a unique_ptr named field. The host's Realize needs to create a text object with the field's bounds and move the state in. Unrealize needs to move it back out, so text and colours survive a remove and re-add. This design means the old text member, its Mark call and the MakeObject copy all go away. The TextField natives grow large, so I am moving them into their own installer, InstallTextField(vm, interactive), next to InstallText. Keeping a shadow string in sync is the alternative, and it would drift again.

The display file then only needs to drop the old natives and call the new installer after InstallText. While I'm in InstallDisplay, I'll also call InstallNames(vm, dispatcher) after InstallOffline for the constant-name classes, Mouse and ContextMenu. The header comment no longer mentions TextField.

The test should render frames showing a boxed field sized by width and height, and a field that vanishes and returns with its colour. It should also trace results from appendText, replaceText, htmlText, mixed-range formats reading null, defaultTextFormat, and the 2008 and 2006 errors for bad autoSize, bad type and out-of-range formats.